Writing many small records or short text lines through the output stream is slow. Each small binary write goes through the general buffered-write routine, and text mode makes two such calls per line, one for the text and one for the "\r\n". Small writes should be cheaper. The bytes written and the full-block flushing pattern must not change.

Today, once out_write is past its first binary branch, every binary write goes to put_raw. Text mode splits the input at each '\n' with memchr, then calls put_raw for the line and again for "\r\n". Most writes are a record header or a short line that fits in the space left in s->buf, so the cost is mostly per-call overhead in put_raw, not copying. I will add a fast path. When n fits in kBufferSize - s->used, I memcpy the data straight into the buffer and bump s->used. For text, when len + 2 fits, I copy the line and write '\r' '\n' after it, but advance used by len + 2 only if a newline was found, otherwise by len. Writing the two extra bytes without counting them is harmless because the room was checked first.

Any line that doesn't fit still goes through put_raw, so flushing stays in full blocks. I'm not reworking put_raw itself, since the cheap check at the call site gives most of the gain. The check requires len + 2 to fit even for a trailing piece with no newline, which is conservative but correct. Tests should confirm the output is byte-identical for: a line that exactly fills the remaining room, a line that straddles the buffer end, empty lines, a final line without '\n', and binary writes that exactly fill the buffer.